The desktop crash test only reports the total time from SIGTERM to the program's exit. That number says nothing about when the save itself runs within the stop, so kills timed from it cannot be checked against the save. The test should report when the save stages its first file and when it finishes (its commit record is removed), both measured from SIGTERM. The resave timing test already watches the folder for staging and should measure things the same way.

Today the resave timing helper in another test file sets up its own inotify watch with IN_CREATE only. On each pass of its waitpid loop it reads events until it sees a name ending in stagedFileSuffix, then stops reading. The desktop crash test's stopRound uses a QElapsedTimer from SIGTERM until waitForFinished returns. That measures the whole shutdown, not the save inside it. So a kill delay cannot be placed within the save, or known to be before or after it, from that number alone.

I'll move the watch into a shared helper in this test utility header, next to resetDataFiles. It is a small non-copyable class that owns the inotify fd, adds IN_DELETE to the mask, and records two optional offsets from its own construction time. One is the first staged-file creation, recorded only if it is not already set. The other is the deletion of the file named replaceRecordName. A poll method drains the nonblocking fd until read returns nothing and walks the packed inotify_event records by sizeof(inotify_event) + len. Events with no name are skipped by treating the name as empty. The duration is taken when polled, not when the event happened, so callers must poll often and once more after the process exits to catch late events.

Both callers then use it. The resave loop polls every 200 µs and once after exit. stopRound polls while waitForFinished(1) keeps timing out, then returns begins and ends. It returns empty times when a kill was sent, because the save may never finish. The test should expect both times to be present after an unkilled stop, and print them.